The thread tests for the memory block pools lump every problem into one failure count. For the circle pool this hides real faults. That pool may legitimately refuse a request, so its test only checks that the total stays under the round count. A block of the wrong length, or bytes overwritten by another thread, would still pass as long as refusals plus faults stay below that bound. A wrong-length block also goes on to be written to, which can misbehave. The tests should tell refusals apart from genuine faults and allow none of the faults for either pool.

Right now GetFillCheckRelease takes a single std::atomic<int>* and increments it in three different situations. It does so when GetBlock returns false, when GetBuffer reports a length other than the one requested, and when the mark byte at either end of the block has changed after the yield. The random pool test expects that counter to be zero, which is strict enough. The circle pool test only expects it to be less than 2000, because the circle pool is documented to refuse when another thread has taken the room in the chosen chunk. With one shared counter, that allowance for refusals also covers wrong lengths and corruption. A concurrency bug in the circle pool that hands the same bytes to two threads could therefore go unnoticed, and catching that is the whole purpose of the test.

There is also a problem inside the worker. When got differs from length, the code counts the failure and then still writes bytes[0] and bytes[got - 1]. If got were 0, got - 1 would wrap to the largest uint32 and that write would land far past the end of the buffer. Even when got is non-zero, the fill-and-check no longer means anything once the length is wrong. On a wrong length the worker should count it, release the block, and move on to the next round.

I'll replace the single counter with a small struct holding three atomics: refusals, wrongLengths and corruptions. The worker takes a pointer to that struct. I considered passing three separate atomic pointers instead, but that makes the emplace_back calls longer and easier to get in the wrong order. The struct keeps the signature short, and it keeps the names next to the comment explaining why a refusal is different from a fault. Another option was to keep one counter and make the circle bound tighter. That still could not tell a refusal from a corruption, so it doesn't fix the actual problem.

For the random pool test, each of the three counts gets its own EXPECT_EQ(0, ...), so the test stays exactly as strict as before. If it fails, the output now shows which kind of fault happened. For the circle pool I'll name the round count kRounds and use it both in the worker arguments and in the refusal bound. That way the bound can't drift away from the number of rounds. The bound stays EXPECT_LT(refusals, kRounds), which asserts that the pool hands out at least some blocks. Wrong lengths and corruptions must both be zero.

I'm leaving the cross-thread release test below alone, unless it also calls this helper. I should check whether anything else passes a std::atomic<int>* into GetFillCheckRelease. After the change, the tests should pin down three things: any refusal from the random pool fails the test, a circle pool that refuses every request fails it, and any wrong-length or corrupted block fails either test whatever the number of refusals.